A costly body search on a large library is slow to start. Each search opens fresh connections to the file for its helper threads, and the first search after opening the library pays that cost while the user waits. I want helper connections that are ready when the program opens the library and that searches reuse. They should only be used where they can give a correct answer, and they should be closed before the library closes.

Today `findHits` decides on each call whether helpers may run. It uses `connection()` only when the caller is not in a transaction, and it checks that the access is `ReadWrite` only for a body term alone. It then hands the path to `bodyHitsBesideTheMatch`, which builds a `BackgroundMatch` that opens its own connection. `PieceMatch` does the same for its workers. Every search therefore reopens connections. In this file I give `Library` a `ReaderPool` held in `m_readers`. When the mode is `OpenMode::Program`, `openConnection` creates the pool straight away through `ReaderPool::forLargeLibrary`, so the first search has nothing to wait for. For other modes, `readers()` creates it lazily.

The gatekeeping moves into `readers()`. It returns null inside a transaction, because other connections would not see uncommitted work. It also returns null when the library is not open, when the connection is not `ReadWrite`, or when `ReaderPool::readerCount()` is zero. Because the pool holds connections to the file, `close()` must reset it before the file goes back to rollback mode, since that switch needs the file alone. `closeForReplacement` has to drop the pool as well.

I should check whether `forLargeLibrary` returning null for a small library means `readers()` tries again on every call. I should also check how it uses the `db` handle.

Tests should pin down four things: no pool inside a transaction, no pool on a read-only file, the pool released before close's mode switch, and search results unchanged with and without readers.